The people picker and its row cell read address-book match results out of loose string-keyed maps. A typo in a key or a shape change in the server reply fails silently. The match type, name and phone should come through as typed values the compiler checks, and rows should look and act the same as before.

Right now FLPeopleCell::look takes an optional QVariantMap and pulls the type with value("type").toString(). It then picks the title from that: "PH" gives invite, or give-and-invite in give mode, and "WLP" in give mode takes the next branch. The picker's confirmationFor reads type, name and phone the same way. matchWithAddressBook does its own filtering of the raw reply, keeping only entries whose userId is valid and not null. The model layer is moving to typed records, and its callback will hand over a QList<AddressBookMatch> with a status. So I'm switching the cell's look signature and its header to take an optional AddressBookMatch and call type().

The picker's setWithCompareArray and its row storage change to the typed list too. The match by digits-only phone plus exact name stays as it is. The userId filter leaves the view, so it probably needs to live in the model's parsing now, and I need to check that. A test should pin the titles for a PH match in both modes and for no match. It should also check that entries without a userId never reach the picker.